Sending or fetching a plan through the meter freezes the main window until the job finishes. The progress bar moves on a timer rather than with the real transfer, nothing can stop a long transfer, and closing the window mid-transfer simply quits. The window also draws its own title strip and close button on top of the system frame. Transfers should leave the window responsive, show real progress, offer a Cancel, and close cleanly once stopped. While there: pasting must not exceed the plan's row limit, Delete must remove exactly the selected rows even when IDs repeat, and IDs must not be typed in.

Today Form2 builds a TitleStrip with a Command10 close button inside it, 450 twips tall, and every other control sits below that. The window manager's frame already gives a title and a close box, so the strip only duplicates them. I drop it, move the title into setWindowTitle in ApplyCaptions, shorten WindowHeight by the strip's height, and lift the toolbar, progress bar, grid and side panel by the same 450 twips. Form1 gets the same treatment, so both windows match.

The bigger problem is the meter. Transfers call the connection on the GUI thread, and startProgress drives the bar from Timer1 instead of real packet counts. I give Form2 a MeterWorker child and a runMeterJob entry point that takes the job, a whenDone callback for the GUI thread, and a TransferKind. It commits pending grid edits, marks transferActive_, locks the window and starts the worker with meterLibrary() and meterPort(). The worker's progress signal feeds showTransferProgress, which ignores a non-positive total, and its finished signal feeds transferEnded. I could disable each toolbar button and grid action one by one, but setButtonEnabled already records per-button states that must survive. Disabling the toolbar, grid and side panel as parents keeps their children's states for afterwards. Combo3 is hidden because it floats over the grid. ToolKv_ButtonClick and Command3_Click also return early while a transfer runs, so no second command can start.

Cancel is a new push button in the toolbar's row, between the last button and the side panel. It shows only for TransferKind::Cancellable. A header send is over within a packet, so it runs as Single with no button. Clicking it asks the worker to stop and disables itself so it cannot be pressed twice. transferEnded moves the callback out before running it, but a callback that starts another job is refused, because transferActive_ is still set while it runs. It runs whenDone, then unlocks.

Closing needs care. closeEvent ignores the event while a transfer is active. If a close is already pending, or the worker is no longer busy but its end has not been delivered yet, it just sets closeAfterTransfer_. Otherwise it asks StopTransferToClose. The question is modal, so the transfer may end while it is open. I check transferActive_ again and call close() directly in that case. Otherwise I set the flag and request a stop. When closeAfterTransfer_ is set, transferEnded skips whenDone, since nothing more should be shown, and then calls close(), which now quits.

The destructor has to be explicit. It disconnects the worker from this, requests a stop and waits, so no queued signal reaches a half-destroyed window. The CellEditing and ChannelEntryChecks helpers react to focus changes, and deleting child widgets causes focus changes. I delete those helpers first, while the window is whole.

Three smaller fixes ride along. Form_Load locks ColumnId, because IDs are kept by Insert, Delete and Order. PasteChannels checks the row count plus CopiedIds.size() against MaxPlanRows and warns with TooManyChannels before touching the store. DeleteSelectedChannels deletes by grid position, using bookmark minus one, through the data control, because IDs read from the grid may repeat. Still to check: that the transfer code now goes through runMeterJob, and that deleteRows expects zero-based rows. Tests should cover these cases:
- a cancelled transfer still runs whenDone and re-enables the window;
- closing mid-transfer stops the transfer and then closes, without running the callback;
- a transfer ending while the close question is open still closes;
- pasting past the limit leaves the store unchanged;
- deleting rows with duplicate IDs removes only the selected rows;
- destroying the window during a transfer does not crash.